While the computer is thinking, the Options menu item is greyed out, and its shortcut does nothing. On a slow level or a large board, the user has to wait for the computer's move before changing sound, look or sides. Options should open at any time. A computer move that finishes while the dialog is up should wait until the dialog closes. Whatever the user picks should be judged against the game as it stands at that moment. Also, while new pictures load behind the busy panel, the board should not react to input.

Today OptionsItemClick returns early when game_.Thinking() is true. EditSettings repeats the same check, so the dialog can only open between moves. ApplySettings builds a GameSituation field by field from game_, and ComputerThinking is one of those fields. That and the game_.Values() read just before it are where the dialog's result meets the game's state. LoadPicturesBehind already holds back network input with a NetInputHold while the picture loader spins its local event loop. It does nothing about local input to the game during that loop.

The block on Thinking() was a shortcut that avoided the real question: what happens if the computer's answer arrives while a modal dialog is open. I would rather answer that question directly. EditSettings will hold a scope object tied to the game, and while the dialog is up the game defers any computer move. Both early returns can then go. OptionsItemClick keeps routing through WhenNoMessage, because a pending end-of-game box still has to come first. Since the computer's move can land just as the dialog closes, ApplySettings must read the situation after the dialog, not before. I am moving that construction into a SituationOf(game_) helper so every caller builds it the same way. Keeping the greyed-out item and merely queueing the shortcut would leave the real complaint unsolved.

Picture loading is a second modal-like pause. Here the game should refuse input between BeginLoading and EndLoading. LoadBehind's result has to be captured first, so that EndLoading always runs before the failure text is returned. The teardown in FormDestroy no longer clears a move check on the Session. That check probably no longer needs resetting once the game handles the gating itself, but I still need to look at where it was set.

Tests should cover three things. First, open Options while the computer thinks and check that its move is not played until the dialog closes. Second, confirm that a changed setting is judged against the post-dialog state, for example ComputerThinking or GameOver having flipped. Third, confirm that board clicks during a picture load are ignored and that input works again afterwards, including when the load fails.